The `velto journal show` command keeps its own table of words for each journal operation ("new", "replace", "delete", "load-unit"). That table can drift from the words the journal file itself uses. The show output should always use the same operation words that the journal records.

Right now the show command has a private `OperationText` switch that maps each `JournalOperation` to a word. The journal code has an identical `OperationName` switch inside its anonymous namespace. `OperationNamed` reads the words back through that second switch. So there are two tables that only agree by accident. If someone adds an operation or renames one, the file format and the CLI output could split without notice. Instead of keeping both in step by hand, I will take `OperationName` out of the anonymous namespace, declare it in the journal header next to the enum, and have `Show` call it. Then the word written to the journal, the word parsed back, and the word printed come from one place. The same kind of cleanup probably applies to the duplicated `NamePart` file-name helpers elsewhere.

The text `Show` prints stays the same, so a test should pin it down. It should check that show prints "load-unit" for a `LoadUnit` write. It should also check that `OperationNamed(OperationName(op))` returns `op` for all four operations.